Bar lines and paragraph marks are rebuilt from scratch every time the layout asks for their bounds or their drawing. A score contains hundreds of these symbols, and nearly all of them are identical, so the rebuilding adds up during layout and repaint. Identical bar lines and paragraph marks should reuse one outline and one layout box. They must still show changes to the document options, the music font, the note style, the bar line style and the drawing surface. The output and the measured bounds must stay exactly as they are now.

Right now `TNuo4SymbolBarline::CalcBounds` calls `CreatePath_Barline(FRec, ARect, true, false)`, which measures without building. `CreateElements` builds the real paths with `CreatePath_Barline(FRec, B, false, DocIsScript())` and wraps them in `SharedPathes`. `TNuo4SymbolReturn` works the same way through `CreatePath_Return`. Every instance repeats both steps every time, even though the result depends on very little. For a bar line that is its `BarlineStyle`, its `NoteStyleIndex`, the document options, the fonts and the surface's unit. For a paragraph mark it is only the note style, plus the same global inputs.

Other symbol kinds are moving to a shared outline cache keyed per surface: notes through `KeptNoteOutline`, lyrics through `KeptLyricOutline`. Both use `TNuo4OutlineCache`, which is stamped with the option and font inputs. The music font already calls `Nuo4OutlineInputsChanged` when it is rebuilt, and it publishes its text fonts through `Nuo4OutlineInputSet`. I want bar lines and paragraph marks on the same mechanism rather than a private map. A private map would have to learn about option and font changes by itself.

My plan is one small key, `TBasicOutlineKey`. It holds the symbol kind, the bar line style (always `blsNormal` for paragraph marks), the note style index and `Nuo4OutlineSurfaceKey(GetDestGraphics())`. Equality is the defaulted comparison. The hash packs the fields into separate bytes; the surface sits at bit 32, which probably assumes a 64-bit `size_t`, as the other hashes already do. `DocIsScript()` is deliberately left out of the key. It reads `Nuo4DocOptions()`, and the options belong to the cache's stamp, so a change of digit face should drop the kept outlines rather than need a key field. I still have to check that the stamp really covers `Param_MainDigit.Face`, or a script toggle would keep serving stale bar lines.

The cached value holds the built paths and the measured bounds together. On a miss I run the builder twice, exactly as the two methods do today. The first pass builds with measure false and the script flag. The second measures with measure true and script false, and its result becomes `Bounds`. This keeps `CalcBounds` returning the same rectangle as before: the builder's own measurement, not the bounds of the built paths. A miss costs both passes even when only one was asked for. Since almost every later lookup hits, that is cheap. I hand out `std::shared_ptr<const ...>` so that a value evicted from the cache stays valid for any symbol still holding it. The cache gets a bound of 1024 entries, which is plenty for the few distinct kinds.

The lyric cache gets a mutex around its map, which suggests layout may run on more than one thread. I rely on `TNuo4OutlineCache::Get` to be safe under that as well. That needs a look, and so does whether the callback may run twice for the same key. Running it twice would be harmless here, because the builders are pure for a given key.

Tests should pin down several things. Two bar lines with the same style, note style and surface share one outline, and their bounds equal what `CreatePath_Barline` measures directly. A different `BarlineStyle` or `NoteStyleIndex` gives a distinct entry. Switching the main digit face to script changes the built paths but not the bounds. Replacing the music font invalidates the kept outlines. Paragraph marks and bar lines never collide, even at equal note styles. The same checks apply to `TNuo4SymbolReturn`.